OpenNGC lists some entries as separate components, for example "NGC0190 NED01" and "NED02". The galaxy build currently carries the raw suffix into the number field, so these come out mangled. They should appear as NGC 190A, NGC 190B and so on, matching conventional designations.

At present ReadOpenNGC removes the "NGC" or "IC" prefix and then strips leading zeros. The remainder goes into g.rec.number, truncated to 7 characters. For a component entry the remainder still holds a blank and the NED tag. Leading zeros come off, but the number becomes something like "190 NED", with the rest cut by the 7-character limit. Several components of one galaxy then probably collapse to the same mangled number.

My plan is to split at the first blank before the zeros are stripped. I keep the digits, and if the part after the blank starts with "NED", I parse what follows as a number. A value from 1 to 26 becomes a letter from A to Z, appended to the digits. If the tail is anything else, or out of range, I still drop it and keep the bare number. That is better than storing junk. A test should check that "NGC0190 NED02" gives kind NGC and number "190B", and that a plain "NGC0190" still gives "190".